Colour-depth conversion in directColour writes its output rows from several band threads, and each band asks the shared output picture for a writable row. That can detach the picture while other bands still use it, freeing memory they write to. Row writes from bands need to stop doing this.

Right now directColour makes `out`, then inside forBands each band calls `out->scanLine(y)` in the 16-bit branch and the writing `rowOf(*out, y)` in the 32-bit branch. Both are non-const accesses. If the picture is shared, they detach it, and on a band thread that detach frees rows other bands are still working with. The shared header is dropping the writing `rowOf` overload and adding OutRows. OutRows takes `bits()` and `bytesPerLine()` once, so the detach happens up front on the calling thread, and after that a band only does arithmetic on row addresses.

I build `const OutRows rows(*out)` before forBands starts. The 16-bit branch then writes through `rows.bytes(y)` and the 32-bit branch through `rows[y]`. The pixel maths and the keepAlpha handling stay the same. I use the bytes accessor for the 16-bit rows because that row is 2-byte pixels, not 32-bit ones.

A test should convert to 16 and 32 bits on many threads, ideally under ThreadSanitizer, and check the results match the single-threaded output pixel for pixel.